ActivateSession skips the client's software certificates by building a throwaway list of placeholder integers that nothing uses. It should skip them plainly, keeping the same limit of 8 and decoding the rest of the request exactly as before.

Today ActivateSession calls request.ReadArray<int> with a lambda that reads two byte strings per element and returns 0. That allocates a container of zeros only to discard it, and the intent is hidden behind a callback. It fits a wider cleanup that also drops unused helpers such as UaNodeId::ToString, the decoder's Position and the server's Core accessor. I read the length with ReadArrayLength(8) and loop over it, reading the two byte strings for each certificate. This keeps the bound of 8 and the element layout, and it is clearer than adding a skip-only overload to the template.

The edge case is the length value itself. A null array probably comes back negative, and the loop condition `i < certificates` then runs zero times. I still need to check that ReadArrayLength rejects a count over 8 the same way ReadArray did. A test should send requests with zero, null and two certificates and confirm that the locale ids and the identity token after them still decode correctly. It should also confirm that nine certificates are refused.